Scripts run on a server can only get data through the command line, and anyone on either machine can read a command line. We need a way to hand a secret (such as a hub token) to a script's standard input. It must work over ssh, both on a shared connection and on a separate one.

Today run_child builds a SpawnRequest carrying only the script, the ssh arguments and the output-capture settings, so the child starts with nothing useful on standard input. Spawn already accepts request.input, up to kMaxSpawnInput bytes. What is missing is a Runner entry point that fills it in. I'm adding a virtual run_with_input to Runner. Its default refuses with FailedToStart, so runners that can't pass input never run a script without its secret. ShellRunner overrides it by sending the input through run_with_sink, where the ssh lambda captures it by reference, into run_child. It has no sink and keeps output the normal way, so the non-streaming run is unchanged.

The catch is the shared-connection path. SshMasters::run calls the lambda with its own arguments, so the input has to survive that hop too. The ssh test should run both with reuse on and with reuse off, and then switch reuse back on. It reads one line containing a space with read -r, then cats the rest. That checks the whole input arrives byte for byte and ends with end of file, so the script exits 0 rather than hanging.